The uninstaller's removal rules let some items through that should be refused. A kept system folder written without a drive letter, such as "\WINDOWS" or "\Program Files", is not recognised as kept, so a logs pattern there can be accepted. A record item whose folder name only starts with an installation folder's name, like "Plugins2" beside "Plugins", counts as inside it. Plain files and backups in the Desktop or Start menu folders are accepted. Each of these can delete the machine's or another product's data. The rules should refuse all of them.

The removal rules already have table tests for kept system folders in many spellings: case changes, trailing dots and backslashes, the "\\?\" prefix. Every case carries a drive letter. Containment is tested with paths inside the installation's folders, escapes through "..", relative paths and the root of the drive. None of the cases has a drive-less path, a sibling whose name extends a folder's name, or a file or backup record in the shortcut folders. The gaps are probably where the rules themselves go wrong.

The likely causes: drive-less paths are probably compared as they are, so "\WINDOWS" never matches "C:\windows". The containment check is probably a bare string prefix test with no separator boundary, so "C:\Vendor\Product\Plugins2" and "C:\Vendor\Product\PluginsOld.ini" pass as inside "C:\Vendor\Product\Plugins", and "C:\Vendor\Prod" may slip through the same way. The shortcut folders are probably treated as ordinary install folders, so any record kind is accepted under them.

For drive-less paths I want to resolve them against the drive the uninstaller runs from, whichever it is, and then apply the usual kept-folder check. Refusing every drive-less path would be too blunt: "\Vendor" is not a kept folder and should still be judged as one that is not kept. For containment, a path is inside a folder only if it equals the folder or the next character after the folder's name is a separator. For the shortcut folders, the rule depends on the record kind. Shortcuts with a shortcut extension are allowed, and so are the folders made for them, like "C:\Start\Programs\My App". Files and backups are not, even in a subfolder the install made and even in StartUp.

There are edge cases to keep. A Folder record for the shortcut subfolder must still pass. "C:\Desktop\App.exe" as a Shortcut stays refused. Trailing backslashes and mixed case in drive-less spellings ("\windows\system32\") must normalise the same way as the drive-letter ones. The logs-pattern refusal must use the same kept-folder check, so "\WINDOWS" and "\Program Files\" with "*.*" are refused.

These guards sit on the removal side. The record side needs matching work: folder creation should report only the levels it actually makes, and the plan's install record should list only those. Then Program Files, the Windows folder and the Programs folder never appear in the record as folders to remove. The tests should pin down the new table rows. There are drive-less kept and not-kept folders, drive-less logs patterns, prefix siblings for both files and folders, and a file or backup in each of Desktop, Start, Programs\My App and StartUp, with the existing allowed cases still passing.